The ambient stars' update loop carries its own copy of the move-project-plot step. Burst stars and comet sparks need the same logic: add velocity, and if the point is still in front of the eye, project it, store its screen position and draw it with the pixel size setting. Three copies of that can drift apart. The ambient stars should use one shared version, and what they draw must not change.

In UpdateAmbientStars, each ambient star has its old point erased by plotting colour 0 at SX/SY. If the persistence roll passes, X/Y/Z get VX/VY/VZ added. Only when Z is above 0.0001 does the code project with ProjectClipX/ProjectClipY, store the results in SX/SY and plot the age-ramp colour. If the roll fails, the star is re-seeded in the ambient shell. The function also caches the surface and PixelSize in locals. The middle step is generic, and the burst and comet updates probably repeat it. So I am moving it into an inline MoveAndPlot helper next to PlotPoint. The helper takes the coordinates and screen slots by reference, the velocities by value, plus a colour, and returns whether it drew. The ambient loop ignores that return value.

With the shared step in the helper, the cached locals serve only the erase call, so I drop them and read ctx directly. The depth test has to keep its exact meaning. I write it as !(z > 0.0001) so that a NaN depth still skips projection. When the star is behind the eye, SX/SY must keep their stale values, as they do now, so the next frame's erase hits the same pixel. A test should run a seeded context and check that the surface and the SX/SY arrays match the current output frame for frame, including stars that cross z ≤ 0.0001.